The idle-CPU benchmark measures an open port with modem lines using a fake device that cannot wait for line changes in the kernel. Real UARTs and USB adapters can, so that figure misstates the common case. The benchmark should measure and label the waiting case.

The benchmark main takes three idle-CPU-per-second readings. The first has no port, the second has a pty without modem lines, and the third installs a FakeDeviceIo through setDeviceIoForTesting so the lines are watched. As configured now, the fake device probably stands for hardware that cannot block on modem-line changes. The watcher then presumably falls back to polling. The third number ends up reporting the fallback cost rather than what a typical UART or USB-serial adapter costs.

The fix is to set canWait to true on the fake before installing it. That way the watcher takes the kernel-wait path. I also relabel the printed line "with modem lines (waiting)" so the output says which case was measured. The FakeDeviceIo likely needs a canWait member that the line-watching code honours, and I still need to check that. I could add a fourth reading for the polling case, but I keep the benchmark to the case users mostly hit. The device io is still reset to nullptr afterwards, so later code is unaffected.